The conversion tool only handles files one at a time. A batch mode is planned that walks a folder, skips what cannot be written, and converts many files in parallel. The platform layer has nothing yet for the things such a mode needs from the system: listing a folder, telling up front that a file would be refused as read-only, knowing how many processors to use, and keeping Ctrl-C and similar signals handled in one place when worker threads are running.

Today the platform header covers name kinds, reading, writing and copying, plus RemoveTemporaryFilesOnInterrupt, which installs handlers once at start so that an interrupt removes this process's open temporary file. Batch work needs more than that. It has to list a folder without following links and tell folders, files and hidden names apart. On Windows, hidden or system counts as hidden; elsewhere, a leading dot does. It has to predict the code 75 read-only refusal per file before it tries, and it has to choose a worker count. I'm declaring IsReadOnly, a FolderEntry struct with ListFolder returning an optional vector (empty when the folder can't be read, and "." and ".." skipped), and ProcessorCount, which never returns less than 1.

Threads raise a signal question. On POSIX, a signal may land on any thread that hasn't blocked it. So RemoveTemporaryFilesOnInterrupt must be documented as called before any thread starts, since new threads probably inherit the blocked set. I'm adding HoldInterruptsInThisThread for a worker to call first anyway, as a cheap guard. For now both platform files get trivial placeholders, and the batch module gets stubs for ListBatch, RunBatch and the report, so the build still links. Tests should later pin down that the listing omits "." and "..", that hidden is marked correctly per platform, that links aren't followed, and that ProcessorCount is at least 1.